The popover menus in the main window (the settings menu and the account menu) open at fixed window coordinates. The settings menu is even moved to a second fixed point after it opens, so it does not line up with the button that opened it. A menu should open just below its button, with right edges aligned, stay inside the window even when the window is narrow, and look like the kit's panel.

Right now `makePopover` moves the popover to `window->mapToGlobal(at)`, using constants such as `kAccountPoint` at (46, 48). `onSettingClick` builds the menu at `kSettingsPoint` and then moves it again to `kAccountPoint`. The sender button's position is never used for placement, so the menu ignores where the gear actually sits. That matters more now that the window can be narrower than its nominal size to fit small screens.

I'll add a const `popoverPosition(size, sender, at)` to the header. With no sender it falls back to the fixed point, which is why I'm noting that `kAccountPoint` only applies without a button. With a sender it aligns the popover's right edge to the button's right edge and places it `kPopoverGap` below the button. It clamps x between 0 and the window width minus the popover width. The popover needs `adjustSize` before positioning so its size is known. The second move in `onSettingClick` goes away. Making the function public lets a test check alignment, the gap, and the left clamp directly.